Building with GCC 12 produces a false warning on the literal-plus-std::string-temporary concatenation in the test helper that formats a bar diameter. It should compile cleanly with that compiler, and the diameter descriptions used in test expectations must stay exactly the same.

Describe switches on Diameter.Kind. It returns "D" or "phi" joined to std::to_string(Diameter.Size) by operator+ on a literal and a temporary, and "unknown" otherwise. GCC 12 warns falsely on that form. If warnings are treated as errors, which is probably the case, that breaks the test build. DiameterName in the library code has the same shape. It gets the same treatment: the prefix is built into a named std::string and the size is appended with +=. The comment there records the reason.

I could keep the switch and append in each case. Instead I pick the prefix with a conditional chain, then append the size once, skipping it when the kind is TBarKind::Unknown. That keeps one std::string and one return. The edge case is Unknown: it must still yield plain "unknown", with no number after it. The output for every kind stays the same. So the existing tests, such as ReadBarDiameter, should pass unchanged, and I need no new test. It is enough to check that the build is clean under GCC 12 and that the expected "D…" and "phi…" strings still match.